Several test sources have lines longer than the project's column limit, mostly long assertions, loops and initializer lists. In this file the swetest-command parsing in LoadCases computes the Julian day on two overlong lines. These should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean.

In LoadCases, when a line starts with "$ swetest", the regex groups give day, month, year and hour, minute, second. jd0 is the CalendarToJulianDay value minus 0.5, which is midnight. The case's jd adds the time of day as a fraction of 24 hours. Both statements run past the line limit. The other test files have the same problem, and there the fixes include breaking after the assignment operator or before a streamed message. One of them also moves the header include first to match include ordering.

I break each statement after "=" and indent the continuation. I keep the expressions exactly as they are. The order of regex groups, the 0.5 offset and the divisions by 60, 3600 and 24 must not change, because any change would shift the parsed times. No new test is needed. The existing cases built from the swetest output should still pass unchanged, and a formatter check should report nothing for this file.